The game's own dialogs are still missing from the window layer's work. These are the rank-name entry, the file selection used for replays and saves, and the start-up settings dialog. So when the window procedure asks for one of them, nothing in the game supplies it. The window work should cover the game's dialogs too, not only sound, music, drawing, game start and replay loading, so these screens work again.

Right now cGameWindowWork overrides only StartGame and LoadReplayFile, plus the sound, music, drawing and dialog layer hooks. Its own comment says the game's dialogs are not there yet. The cWindowThreadWork interface probably declares RankNameDialog and FileSelectDialog already, with some default that does nothing useful. That would be why the rank-name and file-select screens are dead. In InitApp, LoadStartupSettings runs the start-up dialog, where Cancel ends start-up silently. The dialog layer probably takes the start-up dialog by registration rather than calling into the app directly, and nothing registers one yet.

I mean to forward the two overrides to the existing free functions ::RankNameDialog and ::FileSelectDialog, passing mode and path through unchanged. That matches how StartGame is forwarded, and it keeps the window layer unaware of the app headers. I'll include file_select_dlg.h, rank_name_dlg.h and startup_dlg.h. Then I'll call SetStartupDialog(&StartupDialog) before LoadStartupSettings, because registering afterward would leave the first run without a dialog. I still need to check that StartupDialog's signature matches what SetStartupDialog expects. A test should pin down three things: the rank-name and file-select requests reach these functions and their return values come back unchanged, and Cancel in the start-up dialog still makes InitApp return false.